When the program puts up its full-screen overlay windows and the whole process stops, the overlay stays on screen and the user is locked out of their desktop. This happens on SIGSTOP or when someone presses Ctrl+Z in the terminal. The current watchdog only saves the user when the main loop hangs while other threads keep running, and a stop freezes every thread at once. The overlay should come down after the usual timeout even when the process is stopped. Once the program runs again it should recover normally and put the windows back.

Today OverlayWatchdog runs a thread with its own X display connection. The thread sleeps until windows are watched and then waits on a condition variable until the heartbeat's deadline could have passed. If the last beat is older than `timeoutMs`, it unmaps the windows from its own connection. That covers a hung main loop. It cannot cover SIGSTOP or a terminal Ctrl+Z, because those stop every thread in the process, the watchdog thread included. Whatever does the unmapping has to live outside this process.

So I am replacing the thread with a guard process. It is spawned when windows start being watched and fed beats over a socketpair. The guard is this same binary run with a dedicated first argument that main checks before anything else, and a constructor parameter lets tests point at another lumora binary. It takes the socket descriptor, the timeout, the parent pid and the display name on its command line, and it unmaps from its own display connection once the beats stop. A few edge cases need care. First, the guard must be in its own session, or a stop sent to the terminal's foreground group would freeze it too. Second, it must exit when watching is cleared, when the socket closes, and when the parent dies (parent-death signal), so it never outlives us. Third, the socket is close-on-exec, and the guard's end has to land on a fixed descriptor number. If socketpair already gave that number, dup2 onto it would not clear the flag, so I pick the next number instead. Fourth, unmapping leaves our state intact, so the keeper remaps the windows when the program resumes.

The thread-based `wakeups()` counter no longer means anything, so it goes. Tests get `guardPid()` instead, which is 0 while nothing is watched, and `rescues()` now counts what the guard took down, probably reported back over the socket. Tests should pin three things. No guard exists while nothing is watched. A guard whose parent is sent SIGSTOP unmaps the windows after the timeout. The guard exits on clear and on parent death. The comments also need rewriting to describe the process-based design.